In the hydrolysis tab, each Ka row reads "= [mantissa] x10 [exponent]". The mantissa box runs into the "x" of "x10". The exponent box sits right against the "10". The raised exponent box reaches up into the row above. Every box should leave a visible gap from the caption text and from the row above, so the value reads clearly as a power of ten.

Box positions come from the row caption through the endOf lambda. It gives 120 plus, in twips, the x position just after a mark in rowCaption. That is the right edge of the mark. The mantissa width is capped at 780 and otherwise ends at endOf("x") minus a flat 90. That 90 counts back from the right edge of the "x", not its left edge. If the glyph is wider than 90 twips, and probably it is at normal font sizes, the box still covers part of the letter. The fix is to subtract the real advance of 'x', from QFontMetrics on rowCaption's font and converted with app::toTwips, which finds the letter's left edge, and then take off a 45-twip gap. I could add a separate "start of mark" helper next to endOf, but measuring one known glyph is simpler. The integer pixel advance may differ by a twip or so from xOf's position, which is fine here. I also need to check that a tight caption cannot push mantissaWidth to zero or below.

The exponent box starts only 15 twips past "x10", so I widen that gap to 45. Its top is top − 120 with a height of 285. The 120-twip lift is what pushes it into the row above. Lowering the lift to 75 keeps it looking like a superscript, but I still need to confirm against the real row pitch that it clears the previous row's boxes. A test should check geometry per row: the bas right edge falls before the "x" begins, the esp left edge falls after "x10" ends, and the esp top sits below the previous row's bottom.